The user (Benutzer) form has a "Übernehmen: Elternname = Schülername" action, and it needs to behave reliably and be covered by tests. When triggered on a pupil record, it should fill in both parents' surnames with the pupil's surname. It should set the first parent's form of address to "Herr" and the second's to "Frau". Any parent first names already entered must stay untouched, and the result is saved straight away rather than left in edit mode. When the form is opened read-only, the action must do nothing. This spares staff retyping family names.

The form class TfrmBenutzer is prepared with Prepare(bool), where true appears to mean read-only judging by the existing readOnlySchoolAndFeesOff test, which checks that Bearbeiten() returns false and that the table is not editing afterwards. I need ElternnameUebernehmen() to be callable from the test as a public method, probably the same routine the menu entry or button triggers. It should copy Name into EB1Name and EB2Name and set EB1Anrede to "Herr" and EB2Anrede to "Frau". It must not touch EB1Vorname or EB2Vorname, so an existing 'Paul' survives and a null EB2Vorname stays null.

Posting matters. Rather than leaving the record in edit state for the user to save, I want the routine to enter edit mode, write the fields, and post, so the table is no longer editing afterwards and the values are persisted. The guard for read-only should go through the same path Bearbeiten() uses. If editing can't start, the routine returns without writing anything. That avoids a separate read-only check that could drift from the real one.

For tests, a new case inserts record 8 with EB1Vorname set, locates it, runs the action and reads all six parent columns back from the database. Nulls render as "-" so the comparison distinguishes untouched nulls from empty strings. The read-only test gains a call to the action followed by a check that EB1Name of record 6 is still null and the table isn't editing.